The list-pass benchmarks compare the plug-in's pass only against a floor that copies the finished lines. That floor ignores what the pass must actually do: compute column widths, compose each line, draw header bars and marks, and grow the line list. So the gap between pass and floor cannot be split into cost the rules impose and cost of the formatting calls. I want a reference figure for the same rules done as leanly as possible, checked to produce identical lines. I also want a figure showing what merely reading the table's fixed-size records costs as the table outgrows the caches.

Right now the benchmark file times BM_ListPass, which runs RunListScreen on a table, and BM_ListPassFloor, which only pushes the captured lines through bench::CopyPassBytes. Those are the two extremes. Whatever lies between them mixes the necessary work (widths, composition, headers, appends) with overhead that probably comes from formatting calls. To tell these apart I need a middle figure that follows the same rules with cheap byte copies. The other file is getting bench::LeanPass for this, so here I only add the benchmark that drives it.

A reference pass is only meaningful if it produces exactly what the plug-in produces. BM_LeanPass therefore sets up the same way the harness does: InstallLeanHost, UseScreenSettings, captureNextMenu set, and one RunListScreen to fill bench::captured. It then runs LeanPass once and compares the result with the capture, first by count and then with memcmp over whole HostMenuItem structs. Comparing whole structs means flags, userData and the trailing empty line must all match, not only the text. If anything differs, the benchmark calls SkipWithError and returns before the timing loop, so a misleading number is never reported. Inside the loop the same MenuLineList is reused, and DoNotOptimize on Items() keeps the work alive. A consequence is that the list's storage is probably already allocated after the first pass, which is worth keeping in mind when reading the numbers.

The second addition isolates the first step of every pass. That step takes the maximum of four field lengths per record, and the records are fixed size with those fields far apart, so each record touches scattered cache lines. BM_WidthScan does only that: a plain loop over list.At(i) taking std::max of Description, Execute, View and Edit lengths into a local array, then DoNotOptimize on the array. I need <algorithm> for std::max. The comment states 268 bytes apart and 2,152-byte records. I am taking those figures from the record layout, and they need to be checked against AssocRecord before I rely on them.

Both new benchmarks are registered with the same Arg(100), Arg(1000), Arg(10000) and microsecond unit as the others, and both call SetCounters, so their per-entry figures line up with ListPass and the floor. What should stay pinned is the equality check. If the plug-in's formatting ever changes, for example truncation with "}", the 127-character limit, or the header bar length, the lean pass must fail loudly rather than quietly time different work.